Parsing ASCII field text fills the node tree one record at a time, and every time the tree's storage grows, all the records placed so far are copied again. On large files this repeated copying costs time and memory. The tree should get enough room for all records before the first one is placed. The reserved room must be a true upper bound, and it must stay modest for text that is mostly blank lines.

Today `ParseAsciiRecords` builds its scanner and a `FieldTreeBuilder` over `tree` and lets `tree.nodes` grow as records arrive. Each reallocation moves every node already placed. The parse only appends, so a single reservation up front would remove that copying. A full first pass to count records exactly would mean scanning twice. I will use a cheap bound instead, `AsciiRecordBound`. Each record ends a line, opens a block, or follows a closed one, so counting `'\n'`, `'{'` and `'}'` with `memchr` and adding one for the last line gives at least as many slots as records. Braces inside strings or comments only raise the count, which is harmless for an upper bound. For text that is mostly line breaks, I cap the bound at `size / 2 + 1`, on the reasoning that a record takes at least two bytes. That gives 501 for a thousand newlines and 1 for empty text.

The tree may already hold nodes, so I reserve `tree.nodes.size()` plus the bound. I do this through `KReserveLarge`, whose exact growth policy still needs a look. The test expects capacity to equal the bound exactly. The bound has to be declared in the header so tests can call it. A test should parse varied shapes: nested braces on one line, empty blocks, values spread over lines, comments, and braces inside strings. For each, it should check that the node count never exceeds the bound, that capacity equals the bound, and that the bound stays within `size / 2 + 1`. It should also pin the newline-only and empty cases.